The login dialog, the user-modify dialog and the data-source dialog each carry their own copy of the same code. Each builds a labelled, length-limited and optionally masked line edit with its own private helper. Each also repeats the guard that refuses to overwrite a settings file that exists but cannot be read. The copies differ only in their comments and in where the warning text comes from, so they can quietly drift apart. I want one shared place for building form fields and for loading settings before an update, with every dialog behaving exactly as it does today.

At present CLoginDlg keeps an anonymous-namespace addField. It creates a QLineEdit, sets its object name, sets the max length to CLoginDlg::kMaxFieldLength, sets the accessible name to the label, switches to Password echo when masked, and adds a QLabel buddy row to the form. CUserModifyDlg has a copy that differs only in using CUserModifyDlg::kMaxFieldLength. In checkAndStoreBuiltInAccount the login dialog calls ini.Load(path). If that fails while QFileInfo::exists(path) is true, it shows kUnreadableSettings and returns false, so a file that exists but cannot be read is never replaced by one that holds only the login. CUserModifyDlg::accept and CDataSourceDlg::accept do the same with an inline "读配置文件失败!" string. Each copy's comment explains why the file has to be preserved.

I'll move both pieces into a shared DialogFields header. The field builder becomes addLabelledField, and since the length limit is the only thing that differs between the copies, each dialog passes its own kMaxFieldLength in. The loader becomes loadSettingsForUpdate(ini, parent, caption). Each dialog still supplies its own caption, because the window titles differ. The helper probably looks up the path from CTesseraApp itself, because the callers no longer pass it in. I considered parameterising the message text too, but all three use the same wording, so the helper can own it. Once the login dialog stops using kUnreadableSettings, that constant becomes dead. I still need to check whether anything else uses it. I also need to check whether `path` and the QFileInfo include are still needed in each file after the change.

Edge cases to keep exactly as they are: a missing file still counts as a fresh start and the update goes ahead. A file that exists but fails to load still stops the update and shows the warning, with the dialog staying open. Tests should check that no write happens and the file is left unchanged in that case, and that each created field still has its object name, max length, accessible name, echo mode and buddy label.